When a venue database sits on a server that accepts the connection but never answers, or another process holds the database locked, a new session hangs on the attach for as long as the engine waits, which can be minutes. The wait should be bounded. After a short limit the session should go on without the connection: the login form appears, the log says why, and a login answers "no connection".

The main module's constructor sets up two databases, webdatabase and LoginDatabase, each with its read and write transactions, and later opens them. TpFIBDatabase::Open attaches synchronously. The engine's attach to a server that takes the connection and never replies blocks the session for as long as the engine takes. The database class is gaining an AttachTimeout, zero by default so existing callers keep waiting as before. When the timeout runs out, Open throws and the attach finishes on a thread of its own. So here I only need to give both databases the same limit right after their transactions are wired.

I'm keeping that limit in one place on the module, a static AttachLimit of 15 seconds in the header, rather than as a literal repeated twice. A test can then lower it to 300 ms and restore it afterwards. That test points the venue database at a listener that never answers. It should check that the session starts well within the 5 s bound, that the password field is there, that a login shows "no connection", and that the log carries the "did not answer within 300 ms" message. Closing the listener at the end lets the stuck attaches fail before the next test.